The tree view shows an expanded node's children indented under its expand box, but nothing visually ties a child row to its parent. On a deep or busy tree it is hard to tell which rows belong to which node. An expanded node should draw a line down from its expand box, in the middle of the indent, ending at the middle of its last child's row, plus a line across to each child's row. A collapsed node draws no lines. While in this area, the extent of the drop gap above a row should also be pinned down exactly.

Today the tree view places each child row one indent to the right of its parent's expand box, a fixed gap apart, and sizes the drawing area to the root's full rectangle plus a margin. The existing layout test covers positions and sizes only. Nothing on screen joins children to their parent. The fix is to paint connector lines when the tree is drawn. Layout does not change: the lines sit in space the layout already leaves empty.

The geometry follows from the layout constants the existing test uses. The expand box starts 5 in from the left and the indent is 16, so the vertical line runs at x = 5 + 16/2. It starts just below the box's bottom border and ends at the middle of the last child's row. Below that it must not continue, or it would suggest more siblings. At each child's middle a horizontal line runs from the vertical line toward the row. There is one subtlety here. The child's highlight frame takes the column at its x - 1, so the line should stop at x - 2 and not be painted over or clipped by the frame. The lines only apply while the node is expanded. After hideChildren the area under the box must be plain background again, which probably means the drawing is tied to the same shown-children state the layout uses and the exposed area is cleared on redraw.

To test this properly I want to read real pixels rather than trust the drawing calls. I read the widget's XmNforeground and XmNbackground and assert they differ, otherwise every check would pass trivially. Then I grab single pixels from the window with XGetImage. The cases cover both sides of every edge:
- the line is on just below the box and partway past the first child;
- it is off a couple of pixels below the last child's middle;
- it is off one column to the side of the line;
- the horizontal line is on near the vertical line for the first child, and at the frame column minus one for both the first and the last child;
- it is off one row above a child's middle.

Each case is named so a failure says which part is wrong. I fold these checks into the existing layout test, which already builds the nodes, and rename the test to match. A final check collapses the root, processes pending events, and confirms the line pixel is background.

Pixel reads need a mapped, laid-out window. The view fixtures currently wait up to 3000 for the viewport to get a width and silently carry on if it never does. I plan to lengthen that wait and make the fixtures fail loudly if layout never happens, so a slow display cannot give misleading pixel failures.

Separately, the drop tests check isBefore only roughly. I add an edge table for the gap above a row, first asserting the gap is 10. The gap spans from x to x + width and from y - gap to y, with the edges included. One past any edge is outside, and so is one pixel inside the row.